The light-time helper that turns a distance in astronomical units into whole seconds of travel time is tied to the ephemeris table code, even though it is plain planet physics that other views could also use. It should live with the general planet information and carry a name that says what it returns. Its behaviour should not change: the same rounded seconds, zero for a zero distance, and zero for a NaN distance.

Right now the ephemeris table module provides `EphemerisLightTime`, and the tests check it directly. It gives 499 for 1.0 AU (499.005 s), 749 for 1.5 AU (748.5075 s), 0 for 0.0, 14970 for 30.0 and 0 for NaN. `ComputeEphemerisColumn` fills `lightSeconds` with it. The conversion has nothing to do with tables, so the "Ephemeris" prefix and the home in the table header are misleading. Anyone else who wants light time would have to pull in the table code to get it.

I'll move the function into `astro/planet_info.h` as `LightTimeSeconds` and keep the body the same. Leaving a forwarding alias under the old name would just keep the confusion, so I'd rather rename the callers directly. `ComputeEphemerisColumn` and any other users of `EphemerisLightTime` need checking and updating, and the ephemeris table source probably has to include the new header. The ephemeris tests then include `astro/planet_info.h` and call `LightTimeSeconds`.

The tests should keep the same numbers, so the move is shown to be purely a change of name and location. Two values matter most: 1.5 AU has to round 748.5075 up to 749, which proves the result is rounded and not truncated, and NaN has to give 0 rather than something undefined from an integer cast. In the horizontal-place test, `lightSeconds` should still equal `LightTimeSeconds(v.rec.Distance)` for every planet, which keeps the column tied to the moved helper.